The three upload header-block constants are called HeaderBlockA, HeaderBlockB and HeaderBlockC. The letters say nothing about which server gets which block. Anyone reading the endpoint table, the uploader tests or the benchmark has to find the header's comment to learn that A goes to the telemetry server and B and C go to the team report endpoints, and even then B and C are not told apart. Please give these blocks names that say what each one is for. The bytes sent to every server must stay exactly as they are today.

Right now the header-blocks header declares three QString constants, HeaderBlockA, HeaderBlockB and HeaderBlockC, with one comment: A is for the telemetry server, and B and C are for the team report endpoints. Their values differ only a little. A is the form Content-Type plus "Connection: Keep-Alive" and a trailing CR LF. B is the same without the trailing CR LF. C is the form Content-Type alone. The TeamEndpoints table points BSUSAT and UWE at B and BEESAT at C. ReportEndpointFor falls back to B for an overridden key that has no team entry. The uploader tests, the local server tests and the benchmark use A as their default block.

The cause is plain naming. Each name is just a letter, so every place that uses one hides its intent. You cannot tell from the endpoint table alone whether "B" is the keep-alive block or the bare form block. Because the values are so close, a reader who mixes them up could easily change the bytes a server receives without noticing.

I'll rename them by role. HeaderBlockA becomes TelemetryServerHeaders, HeaderBlockB becomes TeamKeepAliveHeaders, and HeaderBlockC becomes TeamFormHeaders. Each declaration gets a short trailing comment. The header comment is rewritten to keep the warning that the bytes match what the servers have always received, including the trailing CR LF of the first block. Another option would be to generate the blocks from HttpHeaders and drop the string form. But the whole point of these constants is byte-for-byte fidelity, and ParseHeaderBlock already turns a block into parsed headers wherever that is needed. So I keep the strings and change only the names.

No value changes, so behaviour should not change either. The only real risk is a wrong mapping, for example sending BEESAT the keep-alive block. I'll check each team entry against its old letter: 43666, 39446 and 43880 get TeamKeepAliveHeaders; 39136, 41619 and 39135 get TeamFormHeaders. The unknown-key fallback in ReportEndpointFor gets TeamKeepAliveHeaders. The test defaults in postAndWait and post, and both uploader.post calls in the benchmark's main, get TelemetryServerHeaders.

Every user has to move at once, because the old names go away and any leftover reference will fail to build. That covers the definitions, the extern declarations, the endpoint table, ReportEndpointFor, the uploader test fixture and its loop over all three blocks, the other fixture's post default, the benchmark, and this endpoint test file. After that I'll search the project for any remaining HeaderBlockA, HeaderBlockB or HeaderBlockC. They probably also appear in code I haven't opened yet.

In this test file, the parameterised TeamEndpointTable cases for the three BEESAT numbers should expect TeamFormHeaders. The overrides test should expect TeamKeepAliveHeaders for the replaced BSUSAT endpoint and for the added 25544 endpoint, and TeamFormHeaders for the mirrored BEESAT one. The HeaderBlocks test remains the anchor: it compares each renamed constant against its exact literal, and it checks that ParseHeaderBlock gives both headers for the first two blocks and only the Content-Type pair for the third. Those assertions are what guarantee that renaming left the bytes on the wire unchanged.